When the frame times are typed rather than taken from video time, the hour, minute and second fields accept any run of digits. A first or last frame time far beyond a day is accepted, and the fit's minimum time then overflows its hour field, so the output is meaningless. The calculation should stop with a clear message naming the first or last frame time and asking for a time below 24 hours. Separately, when a recording runs past midnight and the units' hours reach 24 or more, the unit list should keep counting hours instead of wrapping a rounded-up time to 0 h.

In `CalculateMutualUnits`, when the time is not video time, `MutualStartTime` is simply `TypedSeconds(in.FirstFrameTime)`, with no bound. Digits alone can describe any number of hours, and a value like 99999999999999999999999 hours flows into the unit times and the fit. The minimum time then overflows its hour. I want to reject this where the typed time is read. A typed time of 86400 seconds or more is not a time of day, so anything at or above that fails with "The first frame time is not a time of day: type it below 24 hours." The message says "last" when the last frame time is the bad one.

The last frame time only matters with `MutualTimeSetting::FirstAndLastFrame`, so I check it only then. Otherwise I use 0 in its place, which always passes. The first time is checked first, so if both are bad the message names the first. Rejecting typed input is better than clamping it, because a clamped time would give a plausible-looking but wrong result.

A recording that starts before midnight still gives units whose hour is 24 or more. Today `MutualUnitLine` always goes through `CarryRoundedTimeOfDay`, which wraps a seconds rollover out of 23:59 to 0 h. Suppose neighbouring lines read 24 h and one rounds up out of 23:59:59.9996. That line would read 0 h and the list would no longer be in order. So I decide once for the whole list. `MutualHoursRunOn` is true when any unit's hour is at least 24. In that case every line uses `CarryRoundedSeconds`, which carries into the hour without wrapping. The header gets a default `false` parameter so existing callers keep the old behaviour. `ClockText` elsewhere gets the same flag so the displayed minimum agrees with the list. `CarryRoundedSeconds` also needs to leave saturated hours or minutes alone rather than increment past the int64 maximum.

The tests should cover both error messages. One case types huge hours in the first frame time. The other uses FirstAndLastFrame with huge seconds in the last frame time. Each should end in the Failed status with the exact message. A list whose hours cross 24 should keep hours above 23 on a rounded-up line.